The results sender offers a "try now" call, usable from any thread, on top of its regular timed looking at the outbox. That extra path adds surface without being needed. Results should reach the lab server through the periodic tries alone, and the sender's description should say so.

Today the Results_sender constructor starts the worker on its own thread with a queued call to start(). The destructor makes a blocking queued call to stop(), then quits and waits on the thread. Besides these, send_soon() queues worker->send() so a freshly recorded result goes out at once. The header promises tries every few seconds while results wait, less often while the server stays away, and at once when asked. The periodic look already picks up a new result within a few seconds, so the immediate path buys little. It also makes whatever records results hold the sender and poke it, which couples recording to sending.

I will remove send_soon() from the class and its header declaration, and reword the class comment to describe only the timed looking. I will leave the constructor and destructor as they are apart from line-wrapping the invokeMethod calls. Any callers of send_soon() still need a look and must go. The worker's send() probably stays, since the timer drives it. A test should pin down two things: a recorded result is sent on a later periodic try without being asked, and destruction still finishes the batch under way before stopping.